Not every menu command reliably has a keyboard shortcut. Close and Quit take their keys from the platform's standard bindings, and on some platforms those bindings probably leave Quit with no key and Close without the familiar Ctrl+W. Keyboard-only users should be able to open, zoom, switch channel, close and quit the same way everywhere, and reach every menu through F10. We also need a test that drives these keys on the real main window, so they cannot silently regress.

In buildMenus the comment promises that every command can be run from the keyboard. Yet menFechar_ uses QKeySequence::Close and menSair_ uses QKeySequence::Quit, and both resolve to whatever the platform theme defines. The key therefore depends on the platform. Close may not include Ctrl+W, and Quit may resolve to nothing. The other commands either use fixed sequences, such as Ctrl+1 for RGB and Ctrl+= beside ZoomIn, or standard keys like Open and Save that are always bound.

For Close I keep the platform's own bindings from QKeySequence::keyBindings(QKeySequence::Close) and prepend Ctrl+W only when it is missing. That way users keep their native key, Ctrl+W is always available, and it becomes the primary one shown in the menu without a duplicate entry. For Quit I set Ctrl+Q directly. A list-merging approach would gain little there, and the point is a key that reliably exists.

The test belongs with the existing TexpeekLanguages tests, because the window is already in Portuguese there and I can check lblArquivo texts. I show the window, make it active and wait for activation, so that shortcuts actually fire. I queue a small 8×8 32-bit DDS in the fake dialogs and then press keys in order. Ctrl+O should produce "Imagem aberta". Ctrl+Plus should grow cellSize. Ctrl+2 should produce "Canal alpha". Ctrl+W should return to "Aguardando...". Finally F10 should make "Arquivo" the active menu bar action. I close any active popup afterwards so it does not leak into later tests. The test needs the QApplication and QTest includes.